Before each statement of a script runs, the SQLite catalog checks whether the schema has changed. Today that check costs two queries, one per schema, and every lookup of a table name first makes a lower-case copy of the name. Both happen on every statement. The catalog should notice schema changes with less work per statement. It should still forget what it read when either schema changes, and it should still match table names without regard to ASCII case.

Today refresh() steps two kept-prepared PRAGMA schema_version statements, one for main and one for temp. It compares their results with mainVersion_ and tempVersion_ and clears tables_ when either differs. find() lower-cases the name through lower() and then looks up that copy. My plan is to keep one persistent probe statement that reads main.sqlite_master with WHERE 0 and step it once. SQLite re-prepares a statement when the main schema has changed, whether by this connection or another, and also when this connection changes its temp schema, because that expires every statement it has prepared. So a change in SQLITE_STMTSTATUS_REPREPARE against probePrepared_ tells me what the two pragmas told me, in one step. I also clear the cache on the first call (generation_ == 0).

There is an edge case. If the step does not return SQLITE_DONE, for example because another connection holds a lock, the probe tells me nothing. In that case I forget everything and let the next statement meet the lock itself. For lookups, a transparent case-insensitive comparator on the map removes the lower() copy, and lower() can go. Tests should check that a table created, dropped or altered in main or temp by one statement is seen by the next, that a rolled-back change invalidates the cache, and that names differing only in ASCII case find the same entry.